The refill window can start refills whose settings the command line rejects, such as whole folders with repeats, or a size budget with repeats and no file count. The window and the command line should refuse the same clashing combinations, under one set of rules.

Today the only place that judges clashing refill settings is CheckCombinations for the command line. Outside --plan, it throws a UsageError when whole folders meet repeats or balance, or meet a destination given as a tree. It also throws for cycle with repeats, and probably for a size budget (maxBytes or fill) with repeats but no count. All of these read only the RefillSettings, yet the logic sits inside the option parsing and ends in flag-worded messages. The window, which builds its own RefillSettings, cannot reuse it.

I'll move the judgement next to ParseSize as a function that takes RefillSettings and returns an enum value, None when nothing clashes. Each caller then words and reports the clash its own way; the command line maps it to its old text in ClashText. The checks keep their order, so the first clash found still wins, and the --plan branch stays in CheckCombinations because it depends on options, not settings. Tests should cover each clash. When two apply, as with whole folders, repeats and cycle together, the whole-folders clash must win. Repeats with fill or a max size and a count must come out as None.